Area content kinds are compared against bare numbers like 3 and 4 throughout the code, including the program panel's border and clock handling. That makes the code hard to read and easy to get wrong. Every check should use the named content kinds the project already defines.

In ProgramPanel, chkHB_Click gives an area the square H×H geometry when CtrlStyle() is 3. GetProgram sets its clock flag, which hides the border group, when CtrlStyle() is 4 on a type-17 screen. A reader has to know that 3 is the analog clock and 4 the digital clock. The named ContentKind enum used to sit inside the areadata namespace. Its header now takes it from a shared content-kind header so that code outside the area-data builders can use the names. The builders, effects and compiler are switching over too.

Here I only swap the literals for KindAnalogClock and KindDigitalClock. The values are unchanged, so behaviour stays the same. I still need to confirm that this file gets the enum through its includes, and in the right namespace, or it won't compile. The bare 17 in s.CurType is a screen type, not a content kind, so it stays as it is. There is no new behaviour to test. The existing square-clock layout and border hiding should simply keep passing.